The keyring test fixture holds its shared private session bus through a raw owning pointer. The pointer is released from its owner, deleted by hand in suite teardown, and defined out of class. The bus should have clear, automatic ownership, so that teardown cannot leak it or double-free it and the fixture is simpler to maintain.

Right now SetUpTestSuite starts a testbed::PrivateBus and calls release() to hand it into the static raw pointer bus_. TearDownTestSuite deletes it and nulls the pointer, and an out-of-class definition sets bus_ to nullptr. That is manual lifetime management of something that is already a movable owner. If teardown is skipped, or setup fails partway, the ownership is easy to get wrong. The extra static definition is also noise. A static std::unique_ptr data member would work too, but it still needs the out-of-class definition. A function-local static returned by reference, SharedBus(), keeps everything inside the class, and its initialization happens on first use. The assignment from std::move(*bus) suggests the result converts to a unique_ptr, which probably needs a quick check.

Teardown becomes reset(), so the bus is still torn down at the end of the suite rather than at process exit. That ordering probably matters, given the comment that the process keeps its first session bus connection. BusAddress() dereferences SharedBus(), so it still assumes setup succeeded. Existing tests that call UseBus(BusAddress()) should keep passing unchanged.